The escaping and quoted-string reading code in this file does not follow the project's formatting style. Inside its switch statements the case labels sit flush with the switch keyword, and several cases squeeze the statement and the break onto one line. The project's other sources follow the formatter's settings, so running the formatter over this file produces a large rewrite and mixes style noise into any real edit here. The file should match the configured style exactly, with the escaping and unescaping behaviour left unchanged, so that a formatting check reports it clean.

The file has two switch-based routines. `appendEscaped` writes a backslash, a double quote, a newline, a carriage return and a tab as two-character escapes. It writes any other byte below 0x20, and 0x7f, as a `\u` escape with four hex digits via `snprintf`, and copies every other byte unchanged. `readQuoted` reverses this. It maps the short escapes back, and for `u` it needs four more characters, takes upper- or lower-case hex digits, and rejects values above 0xff. Any other escape letter makes it return false. The logic is fine. The problem is layout: case labels sit at the same depth as `switch`, and most cases are one-liners such as `case 'n': out += '\n'; break;`. The formatter configuration the project uses probably wants case labels indented one level and never allows a short case on one line, so it rewrites these blocks every time.

I will reformat the file through the formatter rather than re-indent it by hand. Only the tool's output guarantees that the next run is a no-op. Hand edits tend to drift on details like where the closing brace of the braced `case 'u'` block goes, or how the nested hex-digit loop is indented. I am not restructuring anything, such as swapping the switch for a lookup table, even though the one-line cases invite it. That would turn a style pass into a behaviour change in the code that both writes and reads the stored strings.

Some details need checking after formatting. The `case 'u'` body keeps its own brace scope, so `v` and the loop stay local to it, and the `break` stays inside that scope. In `appendEscaped`, `default` is still the last label, with no `break` after the if/else, which is harmless there. In `readQuoted`, `default: return false;` becomes two lines and behaves the same. The `pos + 4 > line.size()` bound check and the `v > 0xff` rejection must keep their exact form.

The same formatter pass also touches other sources: constructor initializer indentation, the `struct stat st {}` initialisers, and how long expressions are wrapped. Those stay layout-only too, apart from files that carry real work of their own. Whatever tests cover escaping and reading quoted strings should pass with no edits. A string holding every control byte, 0x7f, quotes and backslashes should still round-trip. Malformed input, such as a short `\u` sequence, a non-hex digit, a value above 0xff or an unknown escape letter, should still be rejected. A formatter check over the tree should then report nothing for this file.